The install-order header offers two ways to place a driver into a list. addInInstallOrder is only a thin bool wrapper over placeInInstallOrder, and its comment says nothing the richer call doesn't. The header should offer a single entry point, placeInInstallOrder, carrying the full description of placement, so callers learn one call and see what decided.

Right now addInInstallOrder returns false for a null item. Otherwise it forwards to placeInInstallOrder and reports true only when the placement is Placement::joined. placeInInstallOrder's comment describes itself as "addInInstallOrder, telling what decided", so the main explanation of placing, superseding or releasing lives on the wrapper. I remove the wrapper and its definition and move that explanation onto placeInInstallOrder. I keep the note that it asks every held entry, while the list object's index in listjob/held_driver_index.h reaches the same outcomes without doing so. I keep placeInInstallOrder and leave the bool out rather than the other way round, because a bool hides which held entry decided.

The null check goes away with the wrapper. I still need to look at whether placeInInstallOrder tolerates a null item, or whether its callers never pass one. Any remaining callers of addInInstallOrder, probably tests among them, must switch to comparing the outcome's placement with Placement::joined. Tests should pin down that joined, superseding and released offers report the matching placement and the deciding entry.